The SMTP client reads a server's reply for as long as the server keeps sending. A broken or hostile server can send one line that never ends, or an endless run of continuation lines, and the client keeps buffering it. Memory grows without limit and the send never finishes. Replies should instead be capped, both per line and per whole reply. Going past either cap should end the exchange at once with its own error, whatever stage it happens at, including login, where it must not be reported as a refused login. Servers that send lines somewhat over RFC 5321's 512 octets must keep working.

As I read it, the client gathers each server reply, including any "250-" continuation lines, until a final line arrives, and keeps no count of how much it has buffered. A greeting that never sends CRLF, or a server that never sends the last line, makes the buffer grow until the server quits. The existing tests cover late replies and send timeouts, but a fast flood beats a timeout, because data keeps arriving and memory fills long before the time runs out. So the bound has to be on size, not on time.

I want two limits. The first is a per-line limit, set well above 512 because real servers exceed RFC 5321's figure. A 600-octet line must pass, and a 5,000-octet one must fail. The second is a limit on the whole reply, which I'll expose as SmtpClient::MaxReply so the test can build a reply twice that size. It has to allow at least fifty 600-octet continuation lines, so it must be comfortably above about 30 KB. Crossing either limit sets one distinct error code, ReplyTooLongError, and stops reading immediately instead of draining the rest. Folding it into an existing error would be simpler, but then a flood answering AUTH would look like rejected credentials, and the caller would blame the password.

The check has to run on the raw bytes as they arrive, not only when a complete line is found. If it waits for a CRLF before measuring the line, an endless line is never measured. I'll check the partial line against the per-line cap, and the running total against MaxReply, on every read. The failure stage should stay whatever the current step is: "connect" for the greeting and EHLO, "login" for AUTH, "send" after DATA. When the exchange fails this way, responseText should stay empty rather than hold a huge fragment.

The fake server in the test needs a way to send without end. I'll use a "<repeat>" marker in a scripted reply, with whatever follows it repeated until the server gives up at 64 MiB. I still need to check whether the harness already supports this or whether I have to add it alongside this work. Marking the fixtures with the marker at the start or after a prefix covers both shapes: an endless run of continuation lines and a single endless line after a prefix.

The data rows should pin down both sides of each limit. Accepted cases are a 600-octet greeting and fifty 600-octet continuation lines, each followed by a full successful exchange. Rejected cases are a 5,000-octet greeting line, a 5,000-octet continuation line, an endless greeting, endless continuation lines, a finite reply of twice MaxReply, an endless line answering the login, and an endless line after the data. Each rejected row expects exactly one ReplyTooLongError at the right stage.

Beyond the outcome, each run should take under 3 seconds, which shows the client stops early rather than riding out the flood. I'll also measure peak RSS with getrusage before and after, and require growth under 16 MiB against a 64 MiB flood. That check only catches growth above an earlier peak, so it is a one-sided guard, but it would still catch a client that buffers the whole flood. Including sys/resource.h ties the test to POSIX, which I should confirm suits the platforms the project builds on.